The cache's file layer works on path strings: the directory is checked once by path, then listed, opened, renamed and deleted by path again. A listed entry says only whether another user owns it. So the cache cannot tell a hard-linked, group-readable or non-regular file from its own, and it cannot cut a half-written file back. The cache directory should be opened and checked once and then used throughout. Each file should report how far it can be trusted with cache data. Two proxies should be able to exclude each other. On Windows this must fit a system with access lists rather than owners.

Today the Win32 side is a set of free functions taking full paths. MakeDirectory and IsOwnDirectory check attributes by path. IsOwnDirectory refuses a reparse point. ListFiles skips both directories and reparse points, and matches a single suffix by hand because the system's own pattern match also looks at 8.3 short names. File::OpenForReading closes anything that is not a plain disk file. File::Rewind can only go back to offset zero. Nothing ties these calls to one directory. The only per-entry verdict is the POSIX `foreign` flag, which Windows always leaves clear.

The shared interface is moving to a directory object that is opened once and carries per-file trust. So this file has to provide Directory::Open, List, OpenFile, CreateNew, Remove, RenameNoReplace, Sync, ChangeTime and TryLock. File also needs Seek, Truncate and Size, so the cache can check a file in chunks and cut off a torn tail. Windows has no descriptor-relative calls. My plan is to hold the directory's handle open, check it through that handle, and join names to the stored path. PathOf does the joining, adding kPathSeparator unless the path already ends in a slash of either kind. I do not try to derive paths from the handle. The path the caller gave is what the other side of the code reasons about.

Directory::Open with `create` first calls CreateDirectoryA and ignores the result, since an existing folder is fine. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a junction is looked at itself. A not-found or path-not-found error maps to kMissing, and any other error to kFailed. A target that is not a directory, or is a reparse point, maps to kNotDirectory, and the handle is closed. Following the header comment, Windows never reports another owner or outside writers: such folders count as the user's own.

A deleted folder that is still open keeps answering, so I want one helper that reads FILE_STANDARD_INFO and treats either a failed query or DeletePending as gone. It serves File::StillLinked, ChangeTime and Sync. Sync has nothing to flush on NTFS, which journals its entries. It can only say that the directory is still open and not pending deletion.

Listing now takes several suffixes. A name must be strictly longer than its suffix, so a bare ".part" no longer counts. Reparse points are no longer dropped. They are listed as kNotRegular, so the cache can set them aside rather than ignore them. Directories are still skipped.

OpenFile opens for read and write, because the cache may truncate. If that fails with access denied, it retries read-only so that a file the user made read-only can still be replayed. A not-found or path-not-found error sets `gone`. A non-disk file, a directory or a reparse point reports kNotRegular, and more than one link reports kManyLinks. Any verdict other than kOwn closes the file. LockFileEx cannot lock a folder, so TryLock opens or creates a "cache.lock" file in the directory and tries the exclusive lock on it. I probably need to confirm that this name never matches a suffix the cache lists.

Tests should cover these cases. A junction or a plain file given as the cache path comes back as kNotDirectory. A missing path without `create` comes back as kMissing. A hard-linked file reports kManyLinks and is returned closed. A read-only file still opens. After the folder is deleted while open, Sync and ChangeTime fail. A second TryLock fails while the first is held. Truncate followed by Size reports the new length.